The comments on the terrain size limits give stale costs. They say a terrain takes about 280 bytes a point once its area refreshes it, plus a per-point refresh time. Terrains no longer cost that, so the stated budgets mislead anyone sizing a game. Restate them with current figures.

The comment above max_terrain_side says a terrain costs about 280 bytes a point, taken when its area refreshes it, and about 1.5 microseconds a point to refresh: 18 MB and 0.1 s at 256 a side. The comment on max_area_terrains builds on that, saying eight terrains fit in about 150 MB. The terrain's memory is now all taken when it is made, at about 205 bytes a point. That comes to 13.4 MB at 256 a side, so eight terrains come to about 110 MB, and an area refresh of eight at the largest side is 0.3 s.

I'm leaving the limits themselves alone: 256 and 8 stay. Only their justification changes, because the budgets still hold with room to spare. The 4096 anecdote stays as the reason for the cap. I'll drop the per-point refresh figure from the side comment and keep timing only on the area-wide limit, where a second is the goal.

These numbers should come from a measurement that can be rerun. That means a benchmark that reads malloc's count of heap in use before and after building an area of the largest side with one terrain and refreshing its visibility. It should report the area alone and the area with the terrain, before any display lists compile, since the GL driver's copy comes on top. The block grid benchmark can report its heap the same way, which keeps the two kinds of budget comparable.